Two keyboard problems come from the application-wide key hook. First, when a menu item's shortcut is the same as a standard text-editing key, the menu item wins even while the user is typing in a field. Ctrl+A then runs a menu command instead of selecting the field's text, and undo and redo behave the same way. This applies to line edits, memos, spin boxes and editable combos. Those keys should stay with the text field, and other menu shortcuts should still win there. Second, while TrapEnter is on, Enter on a focused push or tool button should press it and leave the focus where it is.

Today the ShortcutOverride branch of AppMessageHook::eventFilter ignores the override and claims the event for the menu whenever the watched object is the first stop and its key sequence is in m_menuShortcuts. The focused control never gets a chance to keep a key. That is intended for most shortcuts, but a menu item bound to Ctrl+A, Ctrl+Z or the redo key then takes those keys away from whatever field has focus. I want one narrow exception: if the watched control takes typed text and the key is one of the standard SelectAll, Undo or Redo bindings, the hook leaves the event alone and the field handles it. I check the bindings with QKeySequence::keyBindings, not hard-coded chords, so platform differences in redo come along for free. Cut, copy and paste need no exception, because those menu items already do the same thing to the focused field.

To count as a text field, the control must be a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or a QComboBox that is editable. A non-editable combo has nothing to select or undo, so menu keys should still win on it. I think focus usually sits on the spin box or combo itself rather than on its inner line edit, and testing for the outer classes covers that case; I'll confirm it in the test.

For Enter, the rule lives in EnterKeyMove, which needs a new FocusMove::Press. With TrapEnter on, Button maps to Press for Enter and to Stay for Up and Down. In the hook, Press only clicks the control when it really is a QPushButton or QToolButton. ControlKind::Button probably also covers check boxes, and those should leave Enter to the dialog's default button, so for anything else the hook just passes the event on. After the click the hook returns true so no Tab is synthesised and the focus stays put. With TrapEnter off the hook takes no part, and a push button outside a dialog does nothing on Enter, as before.

The tests should pin several things down. Enter on a button clicks it exactly once while TrapEnter is on. Down on the button does not click it. With TrapEnter off, Enter does not click it either. Ctrl+A selects all the text in a line edit, a plain-text memo, a spin box and an editable combo even when a menu item owns that key. A different menu shortcut still fires its command from inside those same fields. The tests should use QTest key clicks so the override path runs as it would for a real key press.